Tests that drive the main window always get their file dialogs answered by the scripted user. No test can put the toolkit's real file dialogs in front of the window. That leaves the real open and save dialogs unexercised end to end. I want a way to build the shown window with the real file dialogs while message boxes stay scripted. The default should stay as it is now.

Today ShownWindow holds a separate ScriptedBoxes helper, a MessageBoxPresenter that only forwards Show to user.ShowMessageBox. The constructor passes WindowServices{&boxes_, &user}, so the scripted user is always the file-dialog service. I want a constructor flag, realFileDialogs, defaulting to false so existing call sites keep their behaviour. When it is set, the window gets nullptr for the file-dialog service. I expect KorvelWindow then falls back to the toolkit's own dialogs, though that fallback still needs a check.

While I'm there, the forwarding class is only a thin wrapper. ShownWindow can implement MessageBoxPresenter itself, privately, with Show overridden in its private section, and pass `this`. That removes the extra member and keeps the presenter interface out of the test's public view. One point to watch is member order. `user` is declared before `window_`, so it is constructed before the window receives pointers to it and to `this`. A test should confirm that default construction still routes file dialogs through user.paths. It should also confirm that with the flag set, message boxes still reach the scripted user.